The workflow panel does not reopen where it was left. Each start it lands somewhat off from the stored place, offset by about the height of the window's title bar, so it drifts a little further every time the application starts. At start-up it also takes the keyboard focus from the catalog window it opens beside. The panel should reopen exactly where it was last put, start after start, fractional stored positions included, and still be kept on screen. When it is shown at start-up, the catalog window should keep the focus.

Today the constructor reads WorkflowPanelX and WorkflowPanelY and calls move() with OVNPanelPosition::topLeftFor, using frameGeometry().height(). At that point the panel is not framed yet, so the frame and the contents are the same rectangle. Later saveLocation stores the origin from frameGeometry(), which by then includes the window manager's title bar and borders. Restoring treats the stored point as a contents corner, but saving reads it from the frame. That mismatch moves the panel by the title bar's height each cycle. On top of that, makeKeyAndOrderFront always calls OVNWindowPlacement::fitOnScreen before show(). For a window that was placed by its contents, fitOnScreen probably takes the contents' corner for the frame's and shifts it again.

I want one reference for both directions, and that reference is the contents. The constructor will compute the contents rectangle with OVNPanelPosition::contentGeometryFor(origin, size(), primaryScreenBottom()) and set it with setGeometry. saveLocation will read geometry() rather than frameGeometry(). The panel still has to stay on screen. fitOnScreen is the wrong tool before the window is framed, so I add a fittedContents helper next to fitted. It pads the contents by kUnframedDecoration, fits the padded rectangle into the available area, and removes the padding again. I run it against the available geometry of the screen under the placed rectangle's centre, falling back to the primary screen. A flag, m_placedByContents, records that the panel was placed this way and has not been shown since. The shared show path, orderFront, skips fitOnScreen only on that first showing and only while the panel is not visible. Every later showing fits normally, and the flag is cleared each time.

For the focus, I add orderFrontWithoutActivating. Setting Qt::WA_ShowWithoutActivating alone is not enough. The attribute is copied to the window only when the native window is created, and it is never cleared. So I force winId(), set the window's "_q_showWithoutActivating" property for this one showing, then reset both the property and the attribute. OVNDocumentController::orderPanelFront gets an activate parameter that chooses between this and makeKeyAndOrderFront. Its callers, especially the start-up path, still need a look to pass false there. The saveLocation comment in the header should now describe the origin as the lower-left corner of the contents.

A test should run several starts in a row on one set of defaults, alternating the two ways of showing. After each start it should save and check that the stored origin equals the starting origin rounded to whole pixels, using a low-left, a middle and a fractional origin. The termination test should compare WorkflowPanelX with geometry().x() instead of the frame.